The engine benchmark reports planned host memory and sets it against measured resident memory, but the logits figure is taken only after the last single-token decode steps, so it counts just the current small logits array. The 100-token prompt decode filled a much larger logits array earlier, and those pages stay resident even after a smaller batch shrinks the array. The planned total therefore understates host memory, and the gap between planned and measured memory looks larger than it is. The planned figure should count the largest size the logits array actually reached during the run.

Today `planned` adds `bytes_of(state.logits)` to `m.host`, read from the state after `bench_engine` has finished the timed `decode_step` runs. By then the logits buffer holds only what the most recent small batch needed. Earlier, `sorvan_decode_with_state` ran the 100-token prompt and grew the buffer to prompt size. The comment I'm adding says what I expect: a smaller batch shrinks the array's size, not its pages. The touched pages stay counted in RSS, so the planned host total comes out too low compared with `resident[3]` and `peak_rss_bytes()`.

My fix is to record `bytes_of(state.logits)` right after the prompt decode, beside `resident[3]`, and pass it to `planned` as a new `logits_bytes` argument. `planned` then adds `std::max(logits_bytes, bytes_of(state.logits))`, so a later state with a larger buffer still counts in full. I considered tracking capacity inside the state, since the shrinking behaviour probably lives in the decode code. But that would change the library for the sake of a benchmark, and capacity may not even match resident pages. Taking the snapshot at the point where the array is at its largest keeps the change inside this file. The other terms in `m.host` stay as they are, and only the way the logits term is computed changes.

`planned` has only the one call site I'm updating. If it has others, each one needs an argument, and passing 0 gives the old behaviour. A check should confirm that after prompt plus single-token decodes, the logits part of the host total equals the prompt-sized logits bytes, not the one-step size. The planned host total should also no longer drop when the final batch is smaller than the prompt.